The bridge server has gaps that its integration tests do not cover. A PrintDoc, DownloadDoc or ScanDoc body with deep nesting should be refused and logged, and the editor must still get the next request. Sixteen ScanSettings requests at once should start the scanner only once. Requests whose Host header names another host should get 421. A logged token should be escaped and cut short, while the scanner still receives it whole. A failed start should be answered without waiting for the desktop alert. All of this needs end-to-end tests against the real server.

Today only one test, the document-request test, listens for editor notifications on the session bus. It subscribes inline and sends probe signals until one comes back, because the match rule reaches the bus asynchronously. I need the same subscription for a new test, so I am moving it into a helper, `listenToEditorNotifications`. It keeps the probe loop, spins briefly, and clears the recorder, so a test sees only the server's own signals. The server also writes a file log, and the new tests check error and info lines in it. A small `fileLogLines` reads every file in the logs folder in name order and splits each into non-empty lines.

The dispatcher now refuses bodies that nest deeper than 8 levels or hold more than 10,000 values, because the session bus drops the connection on deeply nested values. The end-to-end test sends three such bodies: a 200-deep array under PrintDoc, and a 31-deep array under DownloadDoc and under ScanDoc. Each must get a 404. A normal PrintDoc must then produce exactly one notification carrying its file_path, which shows the bus connection survived. The scanner must not have started, and the server must still be running. The log must hold three "skipped: its body nests" lines, one "| Error   | Request for X skipped" line per request.

For concurrency, I send sixteen parallel ScanSettings requests in one curl run with `--parallel-max 16`. A ZuvoScanner.stay file probably keeps the fake scanner running, so a second start would show up as a second entry. I expect sixteen 404 codes and, after a settling spin, exactly one start. Host handling gets its own test. The Host values evil.example, evil.example:8443 and 127.0.0.2:8443 must get 421 with "connection: close" and no access-control-allow-origin header. localhost:8443, 127.0.0.1 and the upper-cased own host name must get 200, and so must a foreign Origin when the deployment names none. None of these requests may start the scanner.

The token test uses a value with a newline, a forged log prefix, \r, \t, \u0001 and 3000 trailing x's. The scanner must get it unchanged as its second argument. The log must contain "forged" on one line only, which proves no line was forged. That line must end with the escaped text padded to 1024 characters, then "... (N more bytes)", where N is what remains of the 3000 x's.

Alerts are now shown after the reply is sent. So the existing Dictator test has to wait until the alert file ends with a newline before reading it, or it would race the server. To test that replies do not wait, the fixture gets a virtual `environment()` that adds NAME=value pairs to the server's environment. A subclass sets ZUVO_ALERT_DELAY_MS=4000. Sixteen parallel Dictator requests must all get 404, and a CheckScan must still get 200, all within 3000 ms of starting, well before the first alert could finish. The sixteen alert lines must then appear within 20 s. A subclass keeps the slow setting out of every other test, which a global variable would not.

These tests lean on other changes: the dispatcher's refused action, the escaping of the token in `tokenLine`, the Host check, the single-start guard and the deferred alerts. Each server-side piece still needs checking against what these tests expect.